When a sequential scan without restart markers is split across two cores, the MCUs the second core decodes reach the picture only after it has finished its whole run. The viewer therefore shows nothing of the lower part of the image until then, although those rows were ready much earlier. The rows the second core has decoded should be placed and rendered as soon as they are published, in whole MCU rows, while it goes on below. The result must stay identical to one-core decoding, including on damaged or truncated data, and tests should cover it.

Today, once TakeAheadMCUs finds the decoding from the start in step with the ahead decoder, it does the held-back work through WorkWhileWaiting while the ahead decoder runs. It then calls PrefaultAhead, which loops clearing pages from the end slot back toward the decoding until it comes near or the decoding ends, and then calls Wait. Only after that does it take the whole run in one block. For scans with restart markers this is acceptable, since runs are interval-sized. Without markers the run is usually the rest of the frame, so the rendering thread sits idle and the lower rows appear all at once at the end.

For interval 0 I want a separate path, FollowAheadRun, that loops. Each time round it reads Running before Published, so that once the decoder has stopped, what it published is final. It extends `last` while the MCUs share the run met at aheadCursor_ and caps the count at the MCUs left in the scan. The take is complete when the decoder has stopped, when the run has visibly ended before Published (damage started a new run), or when the count covers everything left. Otherwise more of the run may still come, so I trim the count to end on a row boundary with (col + count) % MCUsPerRow. If col + count falls short of a row, this goes to zero or below and nothing is placed. With nothing to place and the run unfinished, it does one unit of held-back work or one prefault step, and sleeps 100 microseconds only when neither has anything to do.

That interleaving is why PrefaultAhead cannot stay a blocking loop. It becomes PrefaultStep, which clears one step and remembers where it stopped in a new prefaulted_ member, starting from min(endSlot, maxMCUs_). It returns false once it comes within two steps of Published or the decoding has ended. Because it now mutates state, it is no longer const, and its comment should say only one other thread calls it. The restart-marker path keeps its behaviour: it still drains WorkWhileWaiting, prefaults by calling PrefaultStep until it returns false, waits, and takes whole intervals short of the last one.

The placement code, meaning the predictor shift, the block copying or adoption, ScanRowsDone and the final SeekBit, moves into PlaceAheadMCUs so that it can be called repeatedly on successive slices. It returns whether whole rows adopted the ahead decoder's blocks, instead of keeping the storage itself. The restart path keeps storage after each adopting call. FollowAheadRun ORs the results together and keeps storage once, after ahead.Stop(). Stopping matters because after damage the ahead decoder may still be decoding later runs that no marker will ever let this decoding meet. Taking the storage is probably only safe once the thread is done, and Stop likely joins it, which I should confirm. Repeated calls with interval 0 should chain DC predictors correctly, since each call takes its delta from the current DcPredictor against StartPredictors(first). That deserves a close look.

For tests, SplitScans gains the value 2: it behaves as 1, and every `== 1` check becomes `>= 1`, but FollowAheadRun then takes at most MCUsPerRow - col per call. Mode 1 waits for the whole record before FollowAheadRun runs, so the not-finished trimming cannot be reached deterministically. A row at a time, starting from an arbitrary col, still exercises the repeated placement that the live path uses.

The new cases should pin down that row-by-row taking gives exactly the one-core result. They should cover 2x2 subsampling, a 1x1 image of odd size where rows and edges do not align (401 by 299), a flipped second half where the run breaks part way, and a cut at 80 percent with 2x1 sampling where the data ends early.